The player's table cannot show a hint for a move. A hint worked out on a computer player's terms should show its bone raised in the hand. Until the answer comes back the game can move on, so a late answer must not be shown against the wrong position.

The table mirror keeps a TableState with the hand, gone bones and seat flags. The only way it raises a bone is clickBone, which goes through Hand::click, and that can swap or lower bones. The mirror keeps no count of the player's turns and no marker for when the game state changes. The host numbers a computer seat's decisions by its turns, so a hint needs the same number. I add ownTurns, reset in startthegame and counted in getnextplayer when it is the player's own turn. I add a position counter that goes up in every handler that moves the game on: start of game, start of round, beginagain, deal, next player, plays, doubles, passes, end of round, winner. Whoever asks for a hint records the position and drops the answer if it has changed.

To show the hint, raiseOnly lowers the whole hand and then clicks the one slot. It refuses if the player is not logged in, it is not their turn, or the slot is empty. It returns true only if the click actually raised the bone, and it sends nothing. I also expose lowerHand so a stale hint can be cleared. Tests should pin down that position changes on each of those messages, that ownTurns resets at game start, and that raiseOnly leaves only one bone up.